The command-line tool and the GUI programmer each build their own link to the programmer unit: the real device, the simulated radio with its chip file, and tracing. The two copies can drift apart. Both front ends should get their link and keep the simulated radio the same way, so they behave alike.

Right now the CLI session holds three driver pointers (sim, real, tracing) and a trace FILE*. Its Open picks SimulatedDriver or LibFtdiDriver, loads the chip hex if the radio file exists, applies the sim faults, and refuses --sim-delay or --sim-fault without --simulate. It then wraps the driver in TracingDriver when a trace file is given. CloseTrace flushes and closes the file and reports errno. SaveRadio writes the chip hex. The GUI main repeats most of the simulate and load logic and has its own saveRadio lambda. I'll move all of this into one backend object. It takes a small settings struct, exposes Driver(), and returns a refusal string (empty on success) from Open, SaveRadio and CloseTrace. Each front end only adds its own prefix and output channel.

In the session header, the driver members and traceOut become a single backend member. USB_Prog stays owned here and still needs its header, and the driver headers are no longer included. The GUI now calls saveRadio unconditionally, so SaveRadio probably has to do nothing when there is no simulator or no radio file. Tests should pin that down. They should also cover the refusal of sim options without --simulate, a failed trace flush being reported, and the chip state surviving a save-and-load round trip.